Every simulated adapter reports the same USB serial number, so when several virtual kits run side by side with their own control ports, an adapter cannot be told apart or chosen by serial number. Each kit should report its own serial number, derived from its control port by default, and the serial should also be settable from the environment (BRIDGEIO_KIT_SERIAL) for setups that need a specific one.

Today list_hid_adapters always returns the node paired with virtualkit::Kit::kSerialNumber, whatever control port the process uses. Two processes started with different BRIDGEIO_KIT_PORT values therefore list identical serial numbers, and choosing an adapter by serial number cannot pick between them. The control port is already the thing that separates the kits, so I derive the serial from it: "VK5120-" plus the port number. With no control port I keep the old constant. A non-empty BRIDGEIO_KIT_SERIAL wins over both, which lets a front end or test choose the serial directly.

I compute the serial once per process in a function-local static, so the first listing fixes it. A later call with a different port argument still gets the first answer. That fits how the process kit itself is created once. I also keep the port returned by control_port_setting in a local so the same value both starts the control port and feeds the serial. The header declaration and its comment need to match. A test should pin down three cases: the env override, the port-derived form, and the fallback when the port setting is none.